Double clicks are counted across windows: a click in one window followed quickly by a click in another, for example a menu or popup that has just appeared, arrives as a double click. Only consecutive clicks within the same window, and with no window newly shown in between, should count as multiple clicks.

Right now PollEvent copies SDL's e.button.clicks straight into out.clicks for both press and release. SDL keeps a click counter for each button that only looks at time and position, not at which window is under the pointer. So a press that opens a popup, followed by a press in that popup, reads as a double click. Filtering this in each widget would scatter the logic. I would rather track it in the backend with a small ClickCount member. On a press it takes the window and SDL's count and resets to one when the window differs. On a release it reports the count the matching press got.

ShowWindow also has to tell it a window was shown, so the click that follows counts as a fresh first click. The header gains the include and the member. A test should pin down that a second quick press in another window gives 1. It should also check that a newly shown window resets the count. And it should check that a release echoes its press's count, while same-window double clicks still give 2.